Region lists in the region windows sort names by their raw letters, with case ignored. That does not match how the user's language orders words, so accented or otherwise non-ASCII names land in odd places. The lists should follow the user's language's alphabetical order, still ignoring capitals. Every list of region names should use one shared order, and the header should document that order.

Today RegionListModel::before compares names with QString::compare and Qt::CaseInsensitive and breaks ties on Reg_ID. setRegions relies on the saved queries already returning names in that order, so sorting there is usually just a std::is_sorted check. The header describes the order as "sorted by name ignoring case". I want the comparison to go through a case-insensitive QCollator for the user's language. I'll build it once as a static and expose it as a declared regionNameLess, so other lists of region names can share it. Names that differ only in their capitals still need one fixed order, so on a collator tie I fall back to plain QString::compare. After that, before still falls back to the id.

Once the collator decides, the saved queries' order no longer matches exactly. It will only be off in a few places, though. A full stable_sort with collator comparisons costs more, so I'll keep the rows that are already in order, sort the few misplaced ones apart, and merge the two runs. setFirstUnder can use the same path. Tests should pin down the case-folding, the tie order for names that differ only in case, and that a nearly sorted input comes out fully in regionNameLess order.